The encyclopedia entry editor cannot be used fully from the keyboard. Tab skips the Keywords field and the header drop-down button. The entry picture can only be changed with a mouse click. The Apply and Cancel buttons have no Alt shortcuts. Screen readers get no useful name or description for any control. The related-topic links share the problem, since they are mouse-only too.

I want every control in the dialog to be reachable and usable from the keyboard, and each one to announce what it is and does. Keyboard and screen-reader users can't edit entries today.

Right now `TEncEntryEditor::buildControls` makes `Keywords` take focus only by click, and `HeaderButton` is left to its default focus policy, so Tab probably skips it. `EntryImage`, a `TPictureBox`, gets mouse tracking and a pointing-hand cursor but no keyboard focus at all. `eventFilter` on `EntryImage` reacts only to mouse move, leave and button press, and it always returns false. Opening the picture chooser through `EntryImageMouseDown` is therefore a mouse-only path. `Apply` and `CloseBut` are built with the plain captions "Apply" and "Cancel", so there is no mnemonic. No control gets an accessible name or description.

For focus, I drop the `ClickFocus` restriction on `Keywords` so it behaves like the other line edits. I give `HeaderButton` `TabFocus`, so Tab can reach it while a click on it does not pull focus away from the field being edited. I give `EntryImage` `StrongFocus`. `Header` stays read-only and click-focus, because it only displays the choice and the button next to it does the choosing. The link labels gain focus and key handling in `TLinkLabel` itself, using the shared `IsActivationKey` test. The picture should react to the same keys: Return, Enter and Space.

To activate the picture from the keyboard, I extend the existing filter rather than subclassing `TPictureBox`. The filter is already the single place where the picture's input turns into `EntryImageMouseDown`. A small helper checks for a key press whose key passes `IsActivationKey`. I compute that result once, before `guiGuard` runs, so the filter's return value never depends on what happens inside the guarded call. When the key matches, I call `EntryImageMouseDown` and return true so the key press is consumed. Every other event still returns false, so mouse handling and other keys pass through exactly as before. One edge case: a repeated key press while Space is held would call the chooser again. That is probably harmless, because the chooser is modal, but it is worth keeping in mind.

The buttons get the captions "&Apply" and "&Cancel". The header editor uses the same scheme, so Alt+A and Alt+C behave the same in both dialogs. I add a method that calls `describe` on every control, including each entry of `Links()`, and run it at the end of `buildControls`, after every widget exists. `KeywordButton` is described honestly as not used. A better fix is to decide later whether it should stay in the tab order at all.

Some things still need a look. First, I need to check that the order in which widgets are created gives a sensible Tab sequence here, the way the header editor now sets one explicitly. Second, I need to check whether `TPictureBox` draws any sign that it has focus, since the picture gets no highlight of its own. Third, I need to check that `IsActivationKey` and `describe` are visible in this file through its existing includes.

A test should cover four things:
- With focus on `EntryImage`, Return and Space open the chooser, and the filter reports those key presses as handled, while other keys are not consumed.
- Mouse press, move and leave on the picture behave as before.
- Tab now reaches `Keywords`, `HeaderButton`, the picture and the links.
- The buttons respond to Alt+A and Alt+C, and each control carries the expected accessible name.